The application owns its windows and creates them once, in a fixed order, but it has no firmware main window and no MPFS/IP dialog. Both need to exist for the program's whole run. The main window must be able to open the MPFS/IP dialog, and other code must be able to reach both.

Right now the application class holds TfSuite, the fTransfer placeholder, TfAbout and fTest as unique_ptr members, with accessors for fSuite and fAbout. The constructor builds them in order and wires the suite to its transfer window, about box and test window. The firmware windows TfMain and TfMPFSip are not owned anywhere, so there is nothing to create them or connect them. I'll add forward declarations and unique_ptr members for both, placed right after m_fSuite, plus fMain() and fMPFSip() accessors matching the existing ones. The constructor will create TfMain with the shared dialogs and TfMPFSip with no arguments, then call setMPFSipDialog on the main window.

Making them members rather than having TfMain create its own dialog keeps to the file's rule that every window is created once and kept until exit. Members are destroyed in reverse order, so m_fMPFSip goes away before m_fMain. TfMain only holds a raw pointer to the dialog, so it should probably not use that pointer while it is being destroyed. That still needs a look. The destructor is already defaulted out of line in the source file, and the headers are included there, so unique_ptr works with the incomplete types. A test should check that both accessors return live objects and that the main window's MPFS/IP dialog is the same instance fMPFSip() returns.